In the EventBounds test on drop force functions in single precision, the comment that explains the expected response says the "one value" term starts from 0 on the first row of a drop's load. That is wrong when there is a delay. The comment should describe the row that actually holds 0, so that readers check the test's expected values against the right thing.

The comment describes the closed form the test expects from the row `delayed` on. The ramp term starts from 0 at that row. The "one value" term starts from 0 a row earlier. The comment says that earlier row is 0 because "the first row of a drop's load is 0". That only holds when there is no delay. With a delay, the row before `delayed` is the last delayed row, not the first row of the load. The comment also says the two ramps are "a step's length apart", which is more wordy than it needs to be.

I am changing only the comment. I will not touch the assertions or the call to `run_event`. The new wording names both cases: the last delayed row, or, without a delay, the first row, whose load the drop's evaluation takes as 0. It also says the two ramps are "a step apart". I still need to check that the expectations below the comment already follow this reading for both the delayed and the undelayed cases. If they do, no test logic has to change.